If "DETENER" stops the dynamic alignment while a probe is still out and "CALCULAR" is pressed straight after, the dynamic run keeps probing next to the guided measurement. Only one probe should ever be out at a time, so starting a guided measurement must end a run that is still stopping.

Today RunDynamicAlignment deletes the first direct DynamicAlignmentLoop child of the form before starting a new one, so a second dynamic run takes over a stopping one. The guided "CALCULAR" path has no such step. The test comment says it clears the stop request before the loop has seen it, so the stopping loop goes on with more passes beside the guided run. I am splitting the delete into EndStoppingDynamicAlignment, declared in this header, so the guided start can call it too. RunDynamicAlignment then calls the same function. The guided-start caller still needs a look on my side.

While I am here, the loop's bool m_icmpNoticeShown becomes an IcmpNotice member with tellOnce. That probably lets the guided path share the same show-once logic for the ICMP notice. A test should hold a probe, click "Command7" then "Command1", and check that after release only one probe went out and no pass was logged.